In the resizer tab, the group box titles "Quality & Compression Engine", "Format & Rotation", "Scaling & Quality Parameters" and "Processing Queue & Live Analytics" do not show their ampersand. Qt reads a single "&" in these titles as a keyboard shortcut marker, so the user sees a mangled title and may get an unintended shortcut. Each title should show a literal "&" and bind no shortcut. While this file is being edited, its wrapping and that of nearby sources should also match the project's formatter, so later edits don't carry unrelated reflow noise.

The four group boxes built in `build_compression_group`, `build_format_group`, `build_parameters_panel` and `build_queue_panel` each get a title with a single "&" between two words. QGroupBox treats "&" in its title as a mnemonic prefix. The ampersand is swallowed, the character after it, a space here, is taken as the shortcut key, and the title reads with a gap where the "&" should be. The strings look right in the source, so the bug only shows at run time.

The fix is to escape each one as "&&", which Qt displays as one literal ampersand and binds no shortcut. I could instead reword the titles to "and", or turn off mnemonic handling some other way. But the wording is what the user expects to see, and escaping is the standard Qt convention. It keeps the text the same and only changes how Qt reads it. Since "&&" in a string literal looks like a typo to anyone reading it later, I'll put a short comment above `build_compression_group`. It will say that in group titles "&&" shows one "&" and a single one would mark a shortcut key. That way nobody "fixes" it back.

I should check the other user-visible strings in this file for the same trap. The checkbox label "Enable Target Size Constraint", the button "+ Add Files", the combo items and the info-label texts have no ampersand, so they need no change. The file dialog filter "Images (*.jpg *.jpeg *.png *.webp *.bmp)" is not parsed for mnemonics. Other tabs and dialogs elsewhere in the project probably deserve the same look, but I won't claim they share the problem until I've checked them.

The rest of the edit is formatting. Several calls here wrap in a way the formatter would not produce. These include the `QDir::Filters` ternary in `walk_folder`, the subfolder `entryList` loop, some `grid->addWidget` calls with `create_info_label`, and the `get_open_file_names` call in `resizer_add_files`. I'll let the formatter rewrap them so the file matches its output. The same pass touches neighbouring files too. It realigns the trailing comments in `BatchSettings` and `PreparedOutput`, joins or splits lines in `run_resize_batch`, `prepare_output`, `batch_summary` and `parse_dpi`, and rewraps two statements in the tab test. It also moves `resizer/resizer_tab.h` to the top of the test's includes, so the header under test comes first. None of these reflows change behaviour. The new wrapping probably follows a fixed column limit, and everything lands within the existing widths. I'll keep these edits purely mechanical so they are easy to review alongside the one real fix.

The edge cases are small. "&&" must be written exactly as two ampersands. Three would again make the last one a mnemonic marker. No title should end with a lone "&" either. `QGroupBox::title()` returns the raw string with "&&", so code that reads the title back will see the escaped form. I should check whether any test or lookup matches group boxes by their title text, and update it if so.

A test should pin down that each of these four group boxes shows its "&" and carries no shortcut. In the existing tab test harness, the test can find the QGroupBox children and check that every title either has no "&" or has only "&&" pairs. Asserting the exact raw titles, such as "Quality && Compression Engine", would also catch someone removing the escape. The existing tab tests should pass unchanged, since the reformatting elsewhere does not change any logic.